The emissions entries (parasitic capacitance, ripple, standard, ripple shape, network, prescan and so on) can only be read and checked as part of checking a particular choke. Find Core over the ring library needs the entries on their own: the inputs read once, or the reason they cannot be read, before any ring is tried. Today there is no way to get that without naming a choke. I want a way to read the emissions entries by themselves. It should give the same inputs, standard name and input-problem messages as the choke check gives.

Right now EmissionsViewOfChoke does two jobs in one body. First it reads the EmissionsEntry into v.inputs: the numeric fields through ParseQuantity, then the standard, the ripple shape, the network and the optional prescan, and finally analysis::CheckInputs. Any failure sets v.inputProblem and returns early. Only after that does it take the measured choke, the part name and the parameters callback and run the actual check. Nothing outside this anonymous namespace can reach the first half by itself.

The ring library search needs that first half alone. It walks the library rings and chooses turns for each, so it wants the emission inputs settled once. A bad entry should stop the search at the start, before any ring is tried. It should not show up again and again as a per-ring failure. Calling EmissionsViewOf with some dummy winding just to get the inputs would be wrong: it would run a full check against a choke nobody asked about. It would also have to reject a fake part.

So I'll move the reading into a helper, ReadEntries(e, v). It fills v.inputs and the standard's name, or sets v.inputProblem, and each early exit becomes a plain return. EmissionsViewOfChoke calls it first and returns v if inputProblem is set, then carries on as before. It has to rebind the `in` reference after the call, since the reading now lives in the helper. A new public EmissionsEntryOf creates a view, runs ReadEntries and returns it. The header declares it next to the EmissionsViewOf overloads. I'm keeping one reading routine rather than copying the parse into the search code, so the error messages stay identical across both paths.

A few edge cases. The prescan is read only when it is non-empty. CheckInputs still runs last and can set inputProblem on entries that parsed cleanly. The measured choke is not part of reading the entries, so it stays in EmissionsViewOfChoke and the returned inputs have no measured data. Callers of EmissionsEntryOf need to know that. The view's part and check stay empty, so callers should look only at inputs and inputProblem.

For tests, the choke path must behave as before for good and bad entries, with the same messages. EmissionsEntryOf should give the same inputProblem as the choke check for an unknown standard or a malformed number. On valid entries it should give the same inputs. Beyond that, the library search test should pin down that Find Core, run on inputs read this way, agrees with every turn count of every ring it tries.